The formats listing prints lines that end in trailing spaces, for example when the last column is empty. Byte previews also show a backslash as a hex escape even though it is printable. Both make output noisy and awkward to diff or match in tests. Wanted: clean lines and a literal backslash.

In `shown_bytes`, any printable byte from 0x20 up to but not including 0x7F is copied as-is, except the backslash, which is explicitly excluded and falls into the hex branch. Escaping it only makes sense if the output must be unambiguous against the escape form. For a human-readable preview it just looks odd, so I drop the `'\\'` exclusion. A test should check that a backslash comes through literally while control bytes and 0x7F still go through the hex branch.

`print_formats` pads the first three columns with `printf("%-*s ...")`. That always leaves padding and separators before the fourth column, so a row with an empty last field ends in spaces. No printf width trick avoids this. Instead I build each line by padding every cell to its width plus two spaces, append the fourth column, and trim trailing spaces before `puts`. Because `widths` is the maximum of the cell sizes, `widths[i] - row[i].size()` cannot underflow. If a line were all spaces, `find_last_not_of` gives npos, and adding one erases everything, which is harmless. The trim also strips any trailing spaces inside the fourth field itself, which seems acceptable. A test should assert that no listed line ends with a space and that column alignment is unchanged.